String functions that produce large texts, such as string.rep, string.reverse and the byte-mapping functions like upper and lower, are much slower than they need to be on big inputs. Today they build their result through the standard Lua string buffer, so a large text is copied repeatedly into fresh memory as it grows. That costs several times the work of the result's size, and scripts that build big strings pay for it in wall time. Each of these functions should write its result once and then make it a string, with the same results and the same memory accounting as now.

At present, map_bytes and string_reverse build their output with a luaL_Buffer. The add_made_bytes helper calls luaL_prepbuffer and fills at most LUAL_BUFFERSIZE bytes per step. string_rep calls luaL_addlstring once for each of its count copies. For a large text the buffer keeps merging its pieces, and each merge copies what has accumulated so far into newly allocated memory. The total copying therefore grows well beyond the length of the result. Each function already calls charge_allocation for the final size before building anything, so the accounting is correct. Only the building is wasteful.

My plan is to replace add_made_bytes with a helper, push_made_text. It allocates one scratch block of exactly the target length with lua_newuserdata. A callback fills that block, then lua_pushlstring copies it into a real string, and lua_remove drops the scratch from the stack. That is one fill plus one copy. Using userdata as the scratch keeps the memory under the VM's allocator, so it is probably counted and collected like everything else. If the allocation fails, the VM raises a memory error instead of the code leaking. I prefer this over a plain malloc, which would sit outside the memory limit and would leak if lua_pushlstring raised an error. I also prefer it to keeping the per-index make(i) callback: a callback that takes the whole output pointer lets string_rep do something better than a byte loop.

For string_rep I copy text once and then double what is already written, using memcpy(out + written, out, more) with more = min(written, total - written). The source and destination regions never overlap, because the copy reads only from the written prefix. The last round takes only what is left. The doubling loop needs care with its edge cases. If length is zero, the loop starting from written = 0 would never progress, so I have to confirm that the earlier code returns before this point when length or count is zero, or that total is then zero. total is a uint64_t that has already been charged, so casting it to size_t at this point depends on the charge having rejected anything too large. Reverse and map also handle length zero: a zero-size userdata is allowed, and the loops simply do not run.

Tests should check that rep, reverse, upper and lower give the same results as before. That includes empty strings, a single byte, a repeat count that is not a power of two, and sizes around LUAL_BUFFERSIZE and far beyond it. A large rep that exceeds the memory limit should still fail with a memory error. The hostile-row harness, which checks that memory after repeated rounds returns to a steady figure, should show that the scratch userdata does not remain once it has been collected.